The assumptions grid in the results report often describes a leg by its product rather than by what its calculation actually ran. For example, an intercity leg whose route put an electric IR4 set on the line still reads "Diesel" with IC3 technology. A user's own train shows the product's description instead of its type, a user's passenger ferry does not say what kind it is, and freight trains show diesel technology and electricity production whatever their traction. Long numbers also print unrounded. Every row should state what the leg used, with numbers shown to at most three decimals and speeds to one.

Today the grid decides what to show from the product alone. The old `electricTrains` helper looks at the query's Type, ProduktID and FuelID. When `electricTrain` says yes, `electricTrainText` replaces the fuel with "El" and blanks the three technology columns. Otherwise the query's values go through as they are. That settles nothing for a leg whose product allows either set. An intercity leg answered "ER - elektrisk togsæt" keeps its product's diesel fuel row, but the route it was calculated on names an IR4, and the IR4 has no diesel. The product row simply does not hold the answer; the train actually used only shows in the route segments and in the train type behind them.

So the grid needs to know the train types by the names the route lines give them. For each type it needs the id, whether it is diesel and whether it is an IC3 unit. I plan a small `TrainTypes` table that can be read from the system tables (ProdLitr for passengers, GLitra for freight) or filled by hand in tests. `buildAssumptionGrid` takes it as an optional argument, because tests that only care about numbers should not need it.

The grid also has to carry more leg fields: BrugerLitra, NavnID, ElProdData and FrgType. Each row then states what the calculation used rather than the raw field value:
- The fuel row follows the set on the route.
- Exactly one technology column applies: IC3 for IC3 units, MR for type 7 (the ME locomotive), the others otherwise, and none for an electric set.
- A user train's vehicle type is its Litra.
- A user ferry gets "Brugerdefineret:" plus its kind.
- A freight train's technology is Tog_Reduks_txt when its litra is diesel and "El" when it is electric.

The leg lines of the text report face the same question. Sharing the field list and the per-leg decision keeps the two reports from drifting apart.

I prefer this over extending the ProduktID/FuelID test. The product cannot tell the IR4 from the IC3 on the same intercity product, and a user-defined type carries its own diesel flag that the product ignores. Reading the route's named set is the only source that matches what ran.

There are a few edge cases. ElProdData can be a value, empty, or NULL, and the electricity row should show the production choice only when electricity was actually drawn, which ElProdData signals. A diesel user train with Elprodtxt "Gennemsnit" therefore shows an empty Elproduktion. Segmenter values end in CR LF, and each piece must still show whole, with its km. The ferry name "Konventionel_faerge 1" must come out as the kind, "Konventionel færge", not as the raw name. Freight reads "brændstof" from the leg as it is; only its technology and electricity follow traction.

For numbers, the formatter should round rather than cut, and drop trailing zeros. So 21.860671 shows as 21,861, 81.34999999 as 81,35, and a speed of 43.25 as 43,3, with speeds getting one decimal.

The tests should pin down each case through the real T5 query on a one-leg fixture, comparing only the captions that matter. The cases are:
- an intercity leg with an IR4 route and ElProdData present, giving El, blank technologies and Gennemsnit;
- the same leg with an IC3 route and empty ElProdData, giving Diesel in the IC3 column and no electricity;
- a user ME train, whose type shows in both the vehicle type and litra rows, with diesel under MR;
- a user ferry;
- an electric and a diesel freight train.

A separate test checks the rounding of a share, a distance and a speed.